The "worker" crash test only crashes some new thread that has nothing to do with the real request worker, so whole-program tests never show how a crash in the actual worker behaves. It should crash the request worker that a press of Call starts, by a stack overflow.

Today scheduleCrashTest accepts "gui" or "worker" and schedules crashOnPurpose(site) on the event loop with a zero-delay QTimer::singleShot. Per the header comment, for "worker" that means a new thread. That thread is not the one where requests run, so a crash there skips whatever setup the real worker thread has. The test therefore proves little about the crash path users actually hit. I am keeping "gui" as it is. For "worker" I am constructing an ExchangeRequest and asking it to crash its own worker, probably through a method like crashWorkerOnPurpose that I still need to add to that class. I make the request static so it is not destroyed while the worker thread still runs.

The header comment also has to change to say "the request worker, by a stack overflow". Any other site still returns false. I am splitting the branches explicitly rather than passing site through, because the worker path no longer goes through crashOnPurpose. Whether the crash is handled inside the worker, and what it reports, still needs a look in ExchangeRequest. A whole-program test should start with the worker site and check that a crash file appears and the crash notice follows, just as it does for the gui site.